Several spots repeat the same small piece of logic. Examples: the nested scan that lists missing version files, the path-clearing loop, the changeable-range setup, and the renaming of a backup's fingerprint after its DLL. I want each of these stated once, so they cannot drift apart, with nothing users see changing.

Today MissingFiles walks every declared name in files.names and, for each, every found fingerprint. It compares names with SameFileName and appends a name when that file was not read and its problem is kNotFound. That is a per-name search written inline. I would rather ask VersionFiles for the index of a fingerprint's name and loop over found once. If IndexOf does not exist yet, it needs adding. It must match names the way SameFileName does and return a negative index when the name is not declared. The output then follows the order of found rather than files.names. That is probably the same order in practice, but it needs a check, and a test should pin the joined text for one and for two missing files, and for none. A found entry listed twice gives a repeated name either way.

The same cleanup applies elsewhere. Measured takes the name to record, so OfBackup names a backup after its DLL. That lets JudgeBackup and UntouchedFingerprint stop patching the name afterwards. Clearing the path table, computing changeable ranges and trimming the folder separator each get written once. SetChangeable and PendingChangeLine then share one routine, and an empty path still yields empty ranges there.